The spatial lowering pass still special-cases deform-unfold nodes, which are made only by the legacy rewrites. This case guesses the kernel size from the mask's channel count and writes that size into the node's attributes. Deform-unfold should stop getting dedicated shape lowering here, so that this guessing and attribute rewriting no longer happen in this pass.

Right now lower_spatial has a case for kOpDeformUnfold. With options set, it refuses. Otherwise it needs a rank-4 x and a valid third input. It reads the mask's dims[1] as the tap count and maps 1 to k=1, 9 to k=3, and anything else to k=7. It then overwrites attr(0) and attr(1) with k and gives the output shape {N, C, k·H, k·W}. Any mask whose channel count is not 1 or 9 silently becomes a 7×7 kernel, and the pass mutates node attributes while it works out shapes. Guarding that table feels like the wrong fix. I'll drop the case entirely and leave the op to the default branch.

That default branch still refuses with the same message when L.options is set. Without options it copies x's shape to y, so the output is no longer the k-times-expanded shape. I still need to check whether the legacy rewrites still emit this op, and whether anything downstream relies on the expanded shape or on attr(0)/attr(1) being set here. A test should pin down that a deform-unfold node ends up with the default copied shape and unchanged attributes, and that the options path still refuses.